A CWnd's Qt internals are split awkwardly: the state behind a window sits in its own header, apart from the widgets that carry its messages. Helpers that only those widgets need are defined with the general window code. The wanted result is that each part lives with the code that uses it, with no change in behaviour.

This file defines ImplOf, and also WindowOfWidget and PostToWindow. WindowOfWidget finds the CWnd behind a widget by a dynamic_cast to WindowLink. PostToWindow queues a call on the window's postbox and delivers the message only if the window still is one, or never was one when it was posted. Both belong with the widget code, next to the dispatch helpers. I am also folding the WindowImpl declaration into window_widget.h, so the header describes what a CWnd is made of on Qt together with its widgets. That means window_impl.h is no longer included here. ImplOf stays in this file because it reads the private impl_ pointer.

Once these definitions leave, this file should no longer need scope_exit.h. Modal running probably moves to the dialog code, so I include dialog_widget.h instead of modal_run.h. I still need to confirm that nothing left here calls Override or anything else from those headers.

Tests should confirm that the behaviour is unchanged. A message posted to a window destroyed before the queue runs must be dropped. One posted before creation must still arrive. WindowOfWidget must return null for a widget without a link.